When one rule entry in a downloaded catalogue is malformed (fewer than 7 fields), opening the search window shows "Data exception" and closes the window. The list is cut off at that entry, so every rule after it is hidden. The search window should list every rule, including the malformed one. Choosing a malformed rule should only warn the user and change nothing, not end the program.

Right now `Rule_Search_Rows` stops at the first entry with fewer than `k_min_rule_fields` fields and sets `data_exception`. `Search_Box::Fill` then adds the rows it already has, shows the "Data exception"/"Error1" box through `boxes_`, calls `Return()` and returns false. `Menu_Wiring::Open_Search` shows the box only when `Fill` returns true. So one bad line closes the search window. Separately, `Select_Entry` treats a short entry as `End_Program`, and it does this after it has already cleared the view and the current rule.

My plan is to move the field check in `Select_Entry` ahead of any state change and return `Running`, so the warning is shown and nothing else happens. Once that is in place, the search window no longer needs to police malformed entries. It can list them, and choosing one hits the same warning as choosing from the menu. With that, `Fill` becomes void, the `Message_Box_Service` dependency goes away from `Search_Box`, and `Menu_Wiring` no longer keeps a `boxes_` member.

One edge case remains: an entry too short to hold its language's name field still needs to be skipped, because the menu leaves it out. Tests should cover three things. A catalogue with a short entry in the middle still lists the rows after it. Choosing that entry leaves the current rule and the active rules untouched. The result is `Running`.